When someone types quickly and focus lands on a button, the key they meant as text is swallowed with only a beep. If they really meant that key as the button's command, nothing tells them so, and nothing lets them use it until the typing run ends. Space on a check box is swallowed the same way, so the box cannot be ticked mid-run. A swallowed Space can also leave a stray release behind. Wanted: a key kept from a button is explained on screen, and the same key pressed again deliberately works as the command. Check boxes should take Space normally.

Today the filter beeps, calls typed() and swallows any text key that reaches a command control while isTyping() holds. The KeyRelease branch swallows Space on a command control whenever isTyping() is true at release time. Two things follow from this. First, the person gets no explanation and no way out: every press is eaten while the run lasts, and each swallowed key extends the run through typed(). Second, the release decision is made separately from the press decision. If the run ends between press and release, or starts between them, the release is probably not matched to its press, and a button could end up clicked or left half-pressed.

I will put the hold-back decision into one helper, holdsBack(). If we are not typing, it clears m_typing and lets the key through. If we are typing, it records which key was held and starts a timer. It beeps and shows a note: "Typing: %1 was held back. Press %1 again to use it." The name in the note is "Space" for the space bar and otherwise the key's text in upper case. If the same key comes again after at least kAgainMs, I take it as a command. The typing run ends, the note is cleared, and the key goes through. A second press that comes sooner counts as more typing, and the timer restarts. That wait matters, because an auto-repeating key or a quick double letter must not fire the button. The helper no longer calls typed(), so keys that are held back do not stretch the run.

For the release I keep a flag, m_spaceHeld, set only when a Space press was actually held back. Release is swallowed only while that flag is set. A release that is an auto-repeat keeps the flag, so the real final release is still swallowed. Check boxes are let through on Space before any of this, since ticking one is normal data entry. This needs the QCheckBox include.

Tests should pin down several cases. A letter typed onto a button during a run is held back, and the note shows that letter. The same letter pressed again after the delay activates the button, while one pressed too soon is held again. A different key replaces the held one. Space on a held button never clicks it on release, including with auto-repeat. Space on a check box toggles it while typing.